The batch driver does too much: besides running each input, it holds the whole `-l` listing of a stream. Listing a stream should live with the code that prints its table row, so the driver only routes inputs. `-l` output and its error reports must stay exactly as they are.

Today `StreamTable::print` only writes one row of `-l` and flushes stdout, throwing `Failure::ofSystem` if the flush fails. The step around it probably sits in `Batch` alongside output naming and method detection, which are also moving out. That step surveys the stream, prints the row and then reports a fault. I want `StreamTable` to own that step as a `list` taking the `InputSource`, the `Method` and the shared chunk buffer. `Batch::process` then just hands off to `table_.list`. I keep the survey and the message wording where they already live and only call them. That means including `method_detection.h` for `methodFit` and `stream_faults.h`, which probably holds `surveyStream` and the message helpers.

The order of steps must stay the same. The row prints first, so a faulty stream is still listed before its error. A valid result returns quietly. A missing end marker takes priority and is reported through `missingEndMessage`. Otherwise the leftover bytes are reported through `trailingDataMessage` with `methodFit`'s reading of the input. Both failures name the input by `input.name()`. A test should check three cases: a truncated stream prints its row and then the missing-end error, trailing data prints its row and then the trailing-data error, and a clean stream prints only its row.